The CSV import reads times written without a zone in either the computer's zone or a fixed offset. That offset is set through a thread-local scope, which is awkward when rows are read on several threads. Many files, such as exchange bars or broker exports, are written in a named zone with daylight saving, and a fixed offset puts half the year an hour off. The cell readers should read zone-less times in a zone chosen per file, including a named zone with its rules, without depending on thread state. They should also report whether a value was read as a wall-clock time.

Today the compact reader and the brokerage reader end a wall-clock reading with `wall - localUtcOffsetAt(wall)`, which is always the computer's zone. The only way to change that is `ZonelessTimesAt`, a scope that sets a fixed offset for the current thread. That has two problems. It cannot express a zone with daylight-saving rules, so a file written in US/Eastern comes out an hour wrong for part of the year. And it is thread state: `readRows` has to open the scope on each worker, and the scope cannot be handed to a reader as a value. `readBrokerTime` already supports a named zone, but only when the cell spells out the name; a file that leaves it out falls back to the computer's clock.

I am replacing the scope with a value, `ZonelessZone`, defined in date_time.h. It is the computer's zone by default, or a fixed offset, or a named zone, and it answers `offsetAtWallClock`. The readers take it as an explicit parameter: `readCompact`, `readBrokerTime`, `readTimeText`, `readDateAndTime`, and the `DateAndTimeReader` constructor, which stores a copy. The parameter defaults to `{}`, so a caller that passes nothing still gets the computer's zone. I considered keeping the thread-local and letting it hold a named zone too. I rejected that because the zone caches the offsets it looks up. A copy takes the choice of zone but not that cache, so every reader, and each stretch in `readRows`, works on its own copy with no shared mutable state.

The readers now return `TimeRead` instead of a bare int64, meaning the instant plus a flag for whether the reading depended on the zone. A date-only compact cell is UTC midnight and comes back flagged false. A compact cell with a time of day, or a brokerage time without a zone name, comes back flagged true. A brokerage time that names its own zone still resolves through that name and ignores the file's zone. The caller probably needs the flag to tell whether a column's zone setting matters at all, and without it that knowledge would be lost at the return.

`DateAndTimeReader` keeps its per-date reuse: it reads the date once at midnight and adds a plain time of day to it. A day-first date is added to its UTC midnight. Any other date is added to the wall clock, and the offset is then taken from the reader's own zone rather than the computer's. That is why the zone becomes a member next to `lastDate_` and `base_`. Every offset lookup takes the wall-clock seconds, so a time that falls in a daylight-saving gap or overlap resolves however `offsetAtWallClock` decides. That is a single rule shared by all readers.

Separately, the reader's source file stops including csv_import.h. To support that, this header declares `parseNumberCell` in namespace kvale, since the import's users share that rule, along with `normalizeHeader`. The header comment changes to say so. Call sites of the renamed `computerUtcOffsetAtWallClock`, and every former user of `ZonelessTimesAt`, still need a look.

Tests should pin down several things. `readCompact` of "20240701 0930" with a fixed offset, and with a named zone, on both sides of a daylight-saving change. A bare yyyymmdd is unaffected by the zone and flagged false. A brokerage time with an explicit zone name ignores the passed zone. `DateAndTimeReader` reuses its base across rows of one date and still honours its zone. Two copies of one zone give identical answers when read from different threads.